Backup history does not yet work cleanly on Windows. An include file on a drive, such as C:/lib/x.pbi, should get a backup name that Windows accepts as a file name. That name must still never collide with the name of any other include path. The backup tests should also run on machines where symbolic links cannot be made, not stop at that step.

Include backups are named by flattening the full path into one file name. The existing cases show that '/' becomes '_', a literal '_' becomes %5F, and a literal '%' becomes %25. Nothing in these cases covers ':'. Absolute paths on Windows keep their drive, so "C:/lib/x.pbi" would probably yield a name with a colon in it, which Windows rejects. I want ':' escaped as %3A, so the name becomes "_C%3A_lib_x.pbi". The name-building code probably needs that one extra escape, and I still need to check it. Because '%' is already escaped first, a path that literally contains "%3A" becomes "%253A". I add both cases so the collision check in the set covers them.

KeptStateLeavesOutTemporaryFilesAndSymlinks calls the throwing form of fs::create_symlink. On Windows without link privileges that call throws, and the whole test fails before it checks anything. I could skip the test in that case, but the half-written temporary file is worth checking on every system. So I switch to the error_code form and ignore a failure. Where no link can be made, the test still requires the kept history to leave out the temporary file.